Pages that use several common OFD features render incorrectly. Composite objects, which draw a reusable composite graphic unit, do not appear at all. Clip areas on paths, text and images are ignored, so clipped content spills outside its intended region. Fills and strokes given as shadings (gradients) are not painted as gradients. These features should render in the right place and with the right opacity. The existing protection against hostile pages must still hold: clip areas, the objects inside composite units, and shading stops should count against the per-page object limit, just as ordinary objects do.

Today `convertBlock` walks a block's objects and switches over Path, Text, Image and Block only. It stops once `list.size()` reaches `kMaxObjectsPerPage`, and `convertPage` uses the same comparison to decide whether to log the cut-off warning. Nothing reads an object's clips, a composite object never reaches the converter, and `toQColor` turns every colour into a flat `QColor`, so a shading is lost. The reader now fills `clips`, `clipsTransformed`, `CT_Composite` and colour shadings, so the converter has to consume them.

The list size no longer works as a budget. Clip areas are converted into temporary records and then deleted. Composite units are converted into a separate list before being appended. Shading stops never become records at all. I am replacing the size check with a mutable `m_objectBudget`, reset in `convertPage` beside the glyph and pixel budgets. Each non-block object spends one unit. `areaOutline` spends one per clip area, and `RdShading::brush` gets a pointer to it so that stops can spend it too. The warning now fires when the budget reaches zero. Nested blocks do not spend budget themselves, but their leaf objects do. To keep the switch readable I am moving the per-kind dispatch into `convertObject`, and it calls `clipLast` after each path, text or image record is produced.

For composites I look up `resourceID` in the id table and require `CompositeGraphicUnit`. I convert its content block into a private list at `depth + 1`, which means a unit that refers to itself stops at `kMaxBlockDepth` instead of recursing without end. Each record's own placement is then folded into its transform, followed by the composite's CTM and boundary offset. Its x and y are zeroed so that placement is not applied twice. Its existing clips are mapped into page space, the composite's own clip regions are appended, and its opacity is multiplied by the composite's alpha. `ctmTransform` has to become a public static so the composite path and other code can share it. Its doc comment states the identity fallback when the CTM is short.

For clip outlines I reuse `pathToDrawData` and `textToDrawData` on the area's path or text and then map the record's outline through `RdOfdPageItem::placement`. The alternative is a second geometry path written only for clips, and it would drift from how real objects are drawn. Clip text goes through the same glyph budget. `RdClip::regions` probably handles the area CTM and `TransFlag`, and that needs a check. In the renderer, clips are intersected before the record transform is applied, so they must be in page space. That is why composite records have their clips mapped by `toPage`.

Shadings are set in `paintShadings`, called from both path and text conversion: the fill goes into `fillShading` and the stroke into the pen brush. If either requested shading yields `Qt::NoBrush`, I clear both fill and stroke. Painting nothing is better than painting a misleading flat colour. The painter then has to offset gradient brushes by each glyph's origin so a text shading stays in record space rather than restarting under every glyph.

Tests should pin down several behaviours. A composite object appears at the position given by its boundary and CTM, with its alpha multiplied in. A clip with a rectangular path limits the drawn region. A clip attached to a composite affects every inner record. A self-referencing composite terminates. A page made entirely of clip areas or shading stops trips the object budget and the warning. An unpaintable shading leaves the object unpainted. A plain page still converts to the same records it did before.